Building or tearing down a level with many sprites takes time that grows quadratically with the number of sprites. Registering and unregistering update callbacks, and adding children to a scene, should each take constant time. That way large levels load and unload in linear time.

Today the engine keeps its update callbacks in a vector. addUpdateCallback runs std::find to refuse duplicates, and removeUpdateCallback runs std::find and then erase. Each is a linear walk, so with one callback per sprite, building or clearing a level costs quadratic time. I'll keep the callbacks in a std::list so they still run in the order added. Next to it goes an unordered_map from the raw UpdateCallback pointer to its list iterator, which makes the duplicate check and the removal constant time. List iterators stay valid when other elements are erased, which is why I don't index into the vector instead. Changes made during the walk are still deferred through pendingCallbacks, so the list never changes while runUpdateCallbacks iterates it.

The same quadratic cost shows up in NodeContainer::addChild, where hasChild walks the children. A child always has its parent set, so node->hasParent() alone refuses a second add. Tests should pin three things: callbacks run in the order added, a second add is ignored, and removal works both inside and outside the walk.